Users on high-density or unusual screens need to be able to choose how large the interface is drawn. The plan is an "Interface Size" choice under Options (Automatic, 100 %, 125 %, 150 %, 200 %) that scales every window and is remembered. Today, once the interface is drawn at anything other than its natural size, keeping an editor window on screen goes wrong. Its position and frame are compared with the screen in mismatched units, so a window that fits can be moved, and one that does not can be left hanging off the edge. Fitting must stay correct at every size.

The screen-fitting code reads the window's bounds from its peer, and the window manager's frame from `getFrameSizeIfPresent`. When the placement hints offer one, it also reads a placement. It then checks the framed bounds against the display's `userArea`. That works only while the global scale factor is 1. The framework's windows and the window system measure in desktop units multiplied by the global scale factor, but the displays' areas are in plain desktop units. With the new interface size setting, the global scale is no longer 1. At 150 % a window's peer bounds and frame come out half again as large as the user area they are tested against. `contains` then fails for windows that fit, so `keepOnScreen` sends windows on needless moves.

I could scale the display areas up instead. But the fitting already reasons in the displays' units throughout, including the `placement.scale` division in the placement overload, so it is simpler to bring the window's measurements down to desktop units at the point they are read. I'll add two small conversions that divide by `juce::Desktop::getGlobalScaleFactor()`. One is for rectangles, rounded to the nearest pixel. The other is for frames, with each side rounded up: a frame taken a pixel too thin would let the window sit a pixel off the screen and pass the check. `frameOf` stores the converted frame in `lastFrameSeen`, so the fallback frame is in the same units too. The placement returned by `DesktopWindowHints::placedBy` carries both bounds and a frame from the window system, so both get converted before the placement overload uses them. At a scale of 1 every conversion leaves its value unchanged, which keeps today's behaviour there.

After `setTopLeftPosition` in both the placement overload of `keepOnScreen` and in `place`, the native window probably also needs its size reapplied for the current interface scale. The move can land on another display, or happen just after the scale changes. So I'll call `InterfaceScale::resizeNativeWindow` there. What that call does exactly still needs a look on the `InterfaceScale` side.

Elsewhere, the interface size commands, menu entries and the stored setting are being added alongside this. A test should set the interface to a size such as 150 % and check two things. A window already inside the work area must not be moved. A window pushed partly off the work area must be brought back fully inside it, frame included. The test should then restore Automatic so later tests start from the original global scale.